If an upload is stopped while the server listing is still running, the record of what is already on the server is lost, so the next publish sends every file again. A stopped attempt should send nothing and keep that record, and a damaged record file should count for nothing.

Right now the constructor loads the manifest into Remembered_ and sets Send_ to all items, but leaves Held_ empty. Plan only sets Held_ = Remembered_ after a successful listing and a plan that is not full. So when Interrupted_ is set, Held_ is still empty and whatever is saved afterwards probably forgets every file. A partly read, damaged manifest also leaves stray entries in Remembered_ even though Known_ is false.

I will set Held_ = Remembered_ in the constructor, after clearing Remembered_ when Known_ is false, so the starting state already means nothing is sent yet. In Plan, an interrupt just returns and keeps that state. A failed listing or a full plan clears Held_, because everything goes. Folding !listed into the full case keeps one path for sending everything and drops the early-return branch. Tests should check that a second run stores nothing, that one changed file is the only thing sent, and that Stop during a silent listing returns quickly.